The test that checks command supervisors are gone however the app ends fails under sanitizer builds. The child app deliberately leaves a command running, so the leak checker reports it and changes the app's exit code. The test should pass in sanitizer builds too.

The test NoneIsLeftHoweverTheAppEnds re-launches the test binary itself as a child app. It starts from the system environment and sets VARNEL_TEST_APP_ENDING and VARNEL_TEST_APP_DIR to choose how the app ends. In that child the command's task is never finished or freed, on purpose, because the test is about what happens to supervisors when the app ends abruptly. In an AddressSanitizer build, LeakSanitizer runs at exit, reports that unfreed task, and replaces the exit code. The test's exit-code expectations then break for reasons that have nothing to do with supervisors.

I'd rather turn off leak detection only for this child's environment than free the task, since freeing it would defeat the scenario. I also don't want to suppress leaks across the whole suite. If ASAN_OPTIONS is already set, I have to keep it and append detect_leaks=0 after a colon. Otherwise I set it outright. Non-sanitizer builds ignore the variable, so nothing changes there.